A relay server started under nohup, or as a background job whose shell ignores SIGINT, should outlive its session. Today, if the server inherits SIGHUP and SIGINT as ignored, it may still treat them as stop requests. It would then shut down when the terminal goes away. If it is already stopping, it would treat them as a second stop and discard uploads that are still waiting. Inherited ignored dispositions should stay in effect: those signals get dropped, the server keeps serving, and only a real stop such as SIGTERM ends it, with every pending photo made and saved.

The server's start-up sets up signal handling, and there is a stop-signal thread. The existing test in this file shows it is started early and that failure to start it ends start-up with status 1. That thread probably blocks SIGHUP, SIGINT and SIGTERM in every thread and waits for them, so it takes them from the process regardless of how the parent left them. A server launched under nohup inherits SIGHUP as ignored. A background job started by a non-interactive shell inherits SIGINT as ignored. Blocking and waiting on those signals overrides that choice, so the server stops when the session hangs up. I still need to confirm how the start-up code decides which signals go in the waited set.

The fix belongs in start-up. Before it builds that set, it should check the inherited disposition of SIGHUP and SIGINT and leave out any that is SIG_IGN. SIGTERM stays as the one stop the server always honours. An ignored signal sent to the process is then taken from it and dropped, and never reaches the stop logic. I prefer this to keeping the signals in the set and filtering them in the handler thread. A signal that is blocked and waited on stays pending until taken, and handling it at that point still mixes it into the stop-counting path. That path is the one that turns a second stop into discarding queued uploads.

The test has to prove two things: that the signals were really delivered, and that they were dropped rather than acted on. Sending them while the server runs could race with the upload state, so I pause the server with SIGSTOP through a Pause helper. I send SIGHUP and SIGINT, check with IsSignalPending that both sit pending on the stopped process, then send SIGCONT. WaitUntil then waits until neither is pending. This shows the process took them rather than never receiving them. To launch with those signals ignored, Room::Start needs a second argument listing the signals to set to SIG_IGN in the child before exec. That lives in the test support process code, and I'll add it there along with the pending-signal query.

To make a wrong stop visible, the signals arrive while Alice has a second upload queued behind her first photo. I use a large 4000 by 3000 PNG and a small 64 by 48 one, through the shared TwoUploads helper. If SIGHUP or SIGINT were counted as stops, the later SIGTERM would be a second stop, and the output would contain "Relay server discarded".

After SIGCONT, Bob joins and chats "still here". Alice receives it as the last frame of a chat relay, which shows the server is still serving. At that point the console has no "Relay server stopped" line. CountLines compares each line's LogText exactly against the expected string.

Then SIGTERM is the real stop. The server should exit 0 with exactly one "Relay server stopped" line and no discard message. It should save media.xml with count 2, and the stored files should be the _0 and _1 pair for both upload ids. The edge case worth noting is a parent that ignores only one of the two signals. The check should be made per signal, so each is treated on its own. This test ignores both together.